Test telemetries can only get writable parameters with no units, scale or display format. That makes it impossible to stage read-only parameters or parameters with units the way a device family defines them. Tests of pages that show or convert such parameters need a way to build them. Existing callers must keep working.

Today the test-support addParameter takes only a name and a value type. It calls telemetry.addParameter with readonly false, scale 1.0 and empty units and display format, then sets a historic value when the value is not null. Every staged parameter therefore looks writable and unitless. A QML test helper that lets tests pick parameter kinds, and probably units given as text such as "[mV]", has nothing to pass those through to. Adding more positional arguments to the existing overload would make call sites unreadable. So I'll describe a parameter in a small struct, ParameterShape, with name, valueType, readonly, scale, units and displayFormat. Its defaults are a readonly number at scale 1.0.

The new overload passes every field straight to telemetry.addParameter. The old overload stays for existing callers. It builds a shape with readonly set to false, so its behaviour does not change. Note that the struct defaults to readonly true while the old overload means writable; the comments must say so. A test should check that a shaped parameter keeps its readonly flag, scale, units and format, that an old-style call is still writable and unitless, and that a null value leaves the parameter without a historic value.